Several GUI test files each define their own local `Running` fixture. Every copy holds a program folder, scripted dialogs and a `Program`, launches the edition, optionally activates the main window, and supplies small helpers such as `f()`, `main()`, `focus()`, `key()` and `text()`. The copies have begun to drift apart. I want one shared fixture that behaves the same everywhere, so a new test can use it rather than paste the boilerplate again.

Today each test file declares a `Running` struct with its own `ProgramFolder`, `ScriptedDialogs` and `std::unique_ptr<Program>`. Each constructs the `Program`, calls `Main` with an edition name and resets the pointer on failure. Some then activate the main frame and wait for it to become active. They also repeat `f()`, `main()`, `focus()` and `key()`, which sends a key click to the focus widget or falls back to the main frame. The versions already differ: one `key` is written out over several lines, some fixtures activate the window and some don't, and the folder constructor arguments vary. I'll move all of this into a shared `RunningProgram` base in the testing helpers. It will have a folder constructor argument and a `start(edition, activate)` method. Each test's `Running` then derives from it and keeps only its file-specific helpers.

I'm using a `start()` call rather than starting in the base constructor. Derived constructors need to seed the folder first: this file runs `paramSql` against `abc.mdb`, and another copies `.m14`/`.mdb` runtime files. For this file, `start("abc", true)` must keep the behaviour on a failed start: `p` stays null and there is no activation. Fixtures that resize before activating, such as the history test, call `start()` without activation and then do it themselves. The existing tests serve as the check, since they should pass unchanged.